Forms have no minimum size today. Both the user dragging the window edge and the program calling SetBounds or the client-size setters can shrink a form below any limit. On the dictionary form this cuts off the fixed-width search panel and the row of article buttons. Forms need a way to declare a smallest outer size, frame included, with 0 meaning no limit. The limit has to bind the program's own resizes and the real window. Setting a limit larger than the current size should grow the form at once.

Right now TForm::SetBounds hands the requested width and height straight to TControl::SetBounds and then sizes the widget. applyWindowFlags either fixes the widget's size for fixed border styles or resets its minimum to 0,0 and its maximum to unlimited. So nothing stops a too-small size from either side. I'm adding a constraints object that the form owns and exposes through Constraints(). It holds MinWidth and MinHeight, and its setters clamp negative values to 0 and call back into the form. SetBounds raises AWidth and AHeight to the minimums before anything else. That covers the client-width setters as well, probably because they route through SetBounds. The user's side goes on the widget's setMinimumSize. The limits are outer sizes and the widget measures client area, so I subtract FrameSize() and floor the result at 0.

applyMinimumSize first re-runs SetBounds with the current geometry when the form is below a limit, so it grows immediately. Then it sets the widget minimum. It skips that step when there is no widget yet, or when the border style has a fixed size, because setFixedSize already governs those. applyWindowFlags resets the minimum to 0,0, so it has to call applyMinimumSize afterwards or a border-style change would lose the limit. A test should show a 300x200 form growing to 400x350 with a matching client rect. It should also show SetBounds and SetClientWidth clamping to the limit, and the grabbed window width following.